The sample-table test that checks runs read back sample by sample is longer and harder to follow than it needs to be. It builds twenty separate tables of 300 samples and fills each field of every expected sample in its own statement. It also reports a bad sample as up to seven separate failures, and only the first of them names the sample's index. I want the same property checked in a compact form, with more samples in one table so the runs get longer. Each mismatch should come out as a single failure that names the sample, so the test stays easy to read and maintain.

Today the test seeds an mt19937 with 5 and runs 20 rounds. Each round builds a fresh SampleTable of 300 samples, starting the byte offset at 1000. It fills a SampleInfo field by field and appends it, then checks count and totalDuration. Next it compares each field of table.info against what was appended, in seven separate EXPECT_EQs where only the offset check carries the index. It then checks that atDecodeTime returns the last sample starting at each decode time. Finally it relocates everything back to back and checks offset, size and descIndex again. Most of the bulk is ceremony, not coverage.

I'll use a single table of 3000 samples instead of twenty of 300. The point of the generator is mostly-uniform runs with occasional breaks, and one long sequence exercises long runs and many breaks at least as well as twenty short ones. The expected vector can be sized up front and each entry written in place. The entry is filled with one braced initializer in declaration order: index, decodeTime, compositionOffset, duration, size, offset, descIndex, sync. That only works if SampleInfo is an aggregate declared in exactly that order, so I need to check the struct before relying on it. One subtlety decides it for me: the initializer calls rng several times. In a braced list those calls are sequenced left to right, which they would not be as function arguments, so the sequence stays deterministic across compilers. The values differ from the old sequence because the calls now happen in a different order, which is fine for a randomized property test.

For the comparison I'll tie the seven fields of got and of w with std::tie and compare the tuples in one EXPECT_EQ streamed with the index. A mismatch then prints both tuples and the sample number once, instead of scattering seven lines. This needs the tuple header. The fields of both sides have matching types, so the tuple equality is well formed, and gtest can print tuples.

The generator's edge cases must survive the rewrite:
- Sizes are 100 two times in three, otherwise 0 to 3, so empty samples still occur.
- Offsets jump by 7 one time in nine.
- Durations are 20 most of the time, otherwise 0 or 20, so zero-length samples still share a start time with their successor.
- descIndex is occasionally 2.
- Sync and a composition offset of 40 are sprinkled in.

Starting offsets at 0 instead of 1000 doesn't matter to the run logic. The atDecodeTime check keeps its guard on decodeTime being below the total, because trailing zero-length samples start at the end time, where the lookup has nothing to show.

The relocate check goes away in this compaction. I should make sure relocate and SampleSpan::bytes are still exercised somewhere else, such as by the editing or flattening tests. If they aren't, that check belongs in its own small test rather than folded back into this one.

What the test must pin down after the change:
- The table's count matches the number appended.
- totalDuration equals the summed durations.
- Every sample's offset, size, decode time, duration, description, sync flag and composition offset read back exactly as appended, whatever runs the table formed.
- A start time maps to the last sample beginning at it.